The access specifiers in the tab bar controller header (public, protected, private) are indented by two spaces, unlike the flush-left style expected elsewhere. Bring them into line with the project's formatting so the header is consistent and passes the formatter cleanly.

Right now TabBarControllerDelegate and TabBarController put their access labels two spaces in, while the members under them sit at four spaces. That offset is probably left over from a different formatter setting, such as a negative access-modifier offset. It makes the header look different from code the formatter writes now, and it will keep showing up as noise whenever someone reformats the file. The fix is purely whitespace: move the public, protected and private labels to column zero and leave every declaration, comment and member exactly as it is.

I'm not re-indenting the member bodies or changing the formatter config here. Other headers probably got the same treatment alongside this one, and that is worth checking for consistency. Nothing changes in behavior, so no test is needed beyond a build and a clean run of the formatter check on the file.